When a program spans several Java files and javac reports an error in a class other than the one being compiled, double-clicking that error jumps to the line in whichever editor is active. That is usually the wrong file. The row should lead to the file the error belongs to, opening it if needed. Hovering such a row should say which file it concerns, and pressing Enter on a row should act like a double click.

Related problems should also go. Several compile dialogs can pile up. Keystrokes made during a compile are replayed seconds later. A second compile attempt shows a confusing message.

Today Compile1Click saves the active editor and runs javac through CompileFile. It then passes the editor's caption to AnalyseOutput, which fills KompilerErrors with one row per message and stores only the hint in Qt::UserRole. The double-click handler calls SelectErrorLine(GetActiveEditor()), so every row points into whatever window happens to be active. Each CompilerMessage already carries a file, and when javac compiles Test.java and fails in MyTest.java, that file is the one the row should lead to. The information exists but the tree items drop it. Passing the caption instead of the full path also makes "the compiled file" ambiguous.

My plan is to hand AnalyseOutput the save path and give each item a second data role holding its file. That is the message's file, or the compiled path when the message names none. I also want named roles, HintRole and FileRole, instead of bare Qt::UserRole. Rows from another file get a tooltip on both columns showing the hint, which names that file. A new KompilerErrorsDblClick reads the current item's file and normalises it with QDir::cleanPath, then looks for an open editor whose savePath matches. If none matches, it checks that the file exists and opens it with openFromPanel. If the file is missing, it warns instead of silently picking a wrong editor. After opening, the active editor's path may not match, for example because another document with that name is already open. In that case I stop rather than mark lines in the wrong buffer. I could have matched by caption through the existing name helpers, but captions aren't unique across folders, so matching on paths is the honest choice.

For Enter, I add two WidgetShortcuts on the tree, for Return and keypad Enter, both calling the same handler. Because they are scoped to the widget, they won't steal Enter from the editor.

The busy-wait loop in CompileFile currently passes ExcludeUserInputEvents. Qt queues that input and replays it when the compile ends, which is the stale typing users see. I'll process all events instead. That means the user can now act during a compile. They could start a second compile, but beginCompile already refuses while m_compiling is set. They could close the editor, so I capture the caption before the progress callback rather than reading e->caption() inside it. They could close the dialog, which is already a QPointer, but the failure branch and the outputText assignment dereference it unguarded, so both need null checks. The applet viewer waits the same way elsewhere and will reuse m_compiling. So the refusal message has to cover both cases, and I'll move it into reportBusy so the Run path can use it too. When a new progress dialog appears, the previous CompilerDialog is closed so only one exists.

Other places that call AnalyseOutput with a caption, such as the compile-and-run button, must pass the path as well. runJava also needs the compiled editor passed in explicitly, since the active window may have changed.

Tests should pin down four things. The two-file program should produce an error row for line 3 whose tooltip names MyTest.java, and the double click should open MyTest.java with caret and highlight on 3 while Test.java stays unhighlighted. Return on a focused row should reach the line. Consecutive compiles should leave just one dialog.